On Windows, files in a user's folder whose names end in a dot or a space, or that look like device names such as "CON" or "aux.txt", cannot be reached reliably. The system rewrites those names, so "FOO." reaches "FOO" and "aux.txt" reaches a device. Every operation on a folder of the user's, or a file in it, should take each name exactly as it stands.

The header exposes widePath, which only sometimes returns the "\\?\" form. Its comment says it does this so that MAX_PATH does not get in the way. Otherwise it returns an ordinary absolute path. Win32 normalizes ordinary paths: it strips a trailing dot or space and maps reserved names to devices. So the journal code and FolderRenamer can open, rename or delete the wrong entry. I add a companion, extendedPath, in the header and the implementation. It builds on widePath. If the result is already prefixed, it returns it as is. A drive path "C:\..." becomes "\\?\C:\...". A share "\\server\share" becomes "\\?\UNC\server\share". Device or already-verbatim forms starting "\\." or "\\?" are left alone. I keep widePath unchanged rather than always prefixing it, since other callers may rely on its present output.

A prefixed path is given to the system verbatim and is never normalized, so callers must join names with a backslash only. The paths kept for users, such as journal paths, should have the prefix stripped again before they are shown. The journal code, FolderRenamer and the test helpers all switch to extendedPath. Tests should create and remove "FOO." and "CON" in a temporary folder, and should check that a UNC folder maps to the "\\?\UNC\" form.